A sleep record can't say that a battery level is unknown except by holding NaN in a plain double. Callers have to remember to pass NaN for that. The chart should still write a null drop for any sleep that lacks either level. The record's comments should also say that its minute is the minute of waking, not the minute of falling asleep.

Right now SleepRecord keeps pctBefore and pctAfter as doubles that default to 0. appendSleeps subtracts one from the other and writes the fall only when the result is finite, so the only way to say "unknown" is to put NaN in a field, as the test does with std::nan(""). That is fragile. A default of 0 turns into a real level, and nothing in the type tells the caller that NaN means missing. I am making both levels std::optional<double> so that a missing level is stated outright. In appendSleeps the fall is computed only when both levels are present, and NaN is used otherwise. That keeps the existing std::isfinite check and null output as they are, and a NaN stored inside a present optional still comes out null.

Other code has to follow. The reader in main can no longer stream straight into optionals, so it reads into plain doubles and then assigns them. The test switches to std::nullopt. The comments on the struct and on appendSleeps change to say "minute of waking". The test should pin down that a missing level gives "d":null and that the known pair gives 2.1.